In `listedPorts()`, two single-statement `if` bodies have no braces: the early return after the key query and the `emplace_back` after enumerating a value. The rest of the code uses braced blocks. Brace both so the function matches the style and a future edit under either condition can't silently fall outside it.

`listedPorts()` asks `RegQueryInfoOnKey` for the value count under the SERIALCOMM key and returns an empty vector if that call reports a negative result. It then walks each index with `RegEnumerateValue` and pushes the data as a C string when the call succeeds and the type is `REG_SZ`. Both guarded statements sit without braces. That risks the classic mistake where a second line added under the condition is indented like part of it but always runs. The loop itself already uses braces, so this is also an inconsistency.

I'll only add braces around those two bodies and leave the conditions, the `< 0` and `>= 0` checks, the buffers and the cast exactly as they are, so behaviour stays the same. Other brace-less `if`s elsewhere in the project probably deserve the same treatment, but that needs a separate look. No new test is needed. Existing port enumeration behaviour should still pass unchanged.